Files and folders whose names are not valid UTF-8 are currently left out of a search and only listed in a message afterwards. Now that they are gathered, the results list must show their names and folders with the odd bytes escaped (e.g. "caf\xE9.txt"). It must not show a replacement character that looks like another file's name.

TResultShow currently returns Item->FileItem.FileName for the name column. For the folder column, GetFolderText returns FileItem.GetPath(), or for archive members the owner's FullName() joined to that path with " -> ". These are raw QStrings. Names that are not UTF-8 are now decoded so they lead back to their own bytes, so showing those strings directly would display whatever characters the decoding produced. That probably wouldn't read as the escaped form the user expects, and the tests expect "caf\\xE9" style text. So every displayed name passes through platform::ShownName. This includes both halves of the archive-member path.

I change only the display text and leave the stored Item fields alone. Opening, comparing and deleting still need the real name, and the tests check this by re-encoding FullName() and reading the file's bytes. Sorting and any other use of GetCellText for non-display purposes probably deserve a look, since they would now see escaped text. The same display treatment is going into the folder tree and the Open With caption. A UI test should pin down that both ColName and ColFolder come out escaped, and that each row still opens its own file.